The media command should pack its archive by calling the pack command's own code as a plain function. That way it refuses and writes archives exactly as `drs pack` does. Today the pack routine and its options sit hidden inside the pack command's source file, and other commands cannot reach them.

Right now `PackOptions` and `Pack` sit in an anonymous namespace in the pack command's file. Nothing outside the pack command's file can see them. The media command includes `commands.h`, and its header comment says it calls pack and verify so the medium is refused for exactly what they refuse. To call `Pack` directly, it needs the option struct and the function declared in a header it can include. The alternative is to copy the packing logic or run the command through the CLI, and either would let the two drift apart.

So I will take the anonymous namespace away. I will move the `PackOptions` definition and the comment on `Pack` into a new `command_pack.h`, and include it here. The temporary-name-then-rename behaviour stays as it is. Verify gets the same treatment with its own header, and media includes both headers in place of `commands.h`. I still need to check that no other file declares `Pack` or `PackOptions` under those names, because the names now have external linkage. A test should run pack through media and check that a refusal leaves no half-written or replaced archive.